The headless runner has no way to give the +3e's IDE disk a hard disk image, and no way to make a new blank image. Users want a command-line option to attach an existing HDF image at startup and an option to create a fresh image instead of running. A bad image, or a model with no IDE, should give a clear error.

Today TRunOptions has model, ROM folder, sound, snapshot load and save settings, but nothing for hard disks. I'll add Hdf, the image to attach, and CreateHdf with a THDGeometry and a FullSectors flag. FullSectors selects 512-byte sectors, with 256 as the default. Including HD/HDF.h gives me the geometry type. In the loader, BuildModel hands the path to HardDiskFile before the model switch, so the switch attaches it. A new CheckHardDisk step runs after LoadSnapshot, because a snapshot can change the model. Only once the model is final can it say why nothing got attached: the model has no IDE, or the image failed to open.

ParseRunOptions now also checks that options go together. Creating an image replaces a run, so CreateHdf combined with run options such as Hdf or a snapshot should probably be rejected, and geometry values given without CreateHdf as well. Tests should pin down those combinations, the 256 versus 512 sector default, and the error text for a model without IDE.